The data directory lock trusts whatever sits under its file name. If a symbolic or hard link is planted there before startup, the lock may write the pid through it and overwrite a file elsewhere. If the lock file is deleted, or replaced by another file or a link, while the holder runs, a second process may be able to start on the same directory. The lock should never alter a file it did not create, should hold on a fresh regular file, and should refuse a second process for as long as the first one runs.

The existing tests start a `Holder` child on a temporary directory. They check that its first line reads "held <pid>". They ask `refusalOf` for the message a second taker gets, and they check that the lock goes with a holder that exits or is killed. Every one of them assumes the lock file under `DataDirectoryLock::kFileName` is left alone. Nothing pins what happens when the name already points somewhere, or when it is changed after the lock is taken.

I need to check the opening code. It probably opens the name with create-and-truncate and then writes the pid, which follows a symbolic link and writes into a hard-linked inode. A file the user cares about, linked in from another directory, would then lose its bytes. The lock is also probably held on the inode it opened. Once the name is unlinked or renamed over, a newcomer creates a different inode, locks that, and believes it owns the directory. Both are gaps in the lock's promise, and the fix has to cover both.

For the planted case, the test writes a victim file in a second `TempDir` and plants a symbolic link, then a hard link, from the lock name to it. A holder must still come up with "held <pid>". The victim keeps its exact text. `lstat` on the lock name must show a regular file with a link count of 1, and its content must be the pid plus a newline. Last, `refusalOf` must name that pid, so the fresh file really is a working lock and not a decoy. Checking the link count rather than only the content matters. A hard link and a new file can read the same, and only the count tells whether the lock is taking over someone else's inode.

For changes made while the lock is held, I cover three cases: unlink the name, rename a new empty file over it, and unlink it and put a symbolic link to a file elsewhere in its place. A second `Holder` must then print nothing, exit with 3, and write "the data directory <path> is in use by another process" to its error output. `refusalOf` must also not return "taken". After `first.release()` returns 0, the directory must be takeable again, so the fix does not leave it permanently refused. A second holder that wrongly gets the lock waits on its input forever, so the test kills it instead of waiting when its first line is not empty. The comparison with 3 then fails as it should, rather than hanging.

Both tests run a small table of cases in a loop under `SCOPED_TRACE`. Captureless lambdas serve as function pointers, and each case gets fresh temporary directories. I need two small helpers, one to read a whole file and one to write one, using stdio. They need `<cstdio>`, and `lstat` needs `<sys/stat.h>`. `writeFile` uses `ASSERT_NE` and so returns void, which suits gtest's rules for fatal assertions in helpers.

The lock itself has to change to meet these tests, and I still need to look at how. It probably should open without following links, replace a name that is not a lone regular file with a new one, and keep holding something that outlives the file's name. A check of the pid content alone would not be enough, since a planted file could be made to hold any text. That is why the tests assert on the victim's bytes, the file type and the link count, and why they use a real second process to test refusal.